Steam's libraryfolders.vdf and the appmanifest_*.acf files are read whole into memory, however large they are, during game discovery. A huge or runaway file at one of those paths can make the scan allocate without bound before anything is parsed. Steam files should have a fixed size cap. A file over the cap is treated like an unreadable one: a library list that is too big gives just the Steam root, and an oversized manifest is skipped so the search moves on to the next library. The Linux and Windows file readers should honour the cap themselves.

Today the FileAccess interface has read_file(path), and both LinuxFileAccess and WindowsFileAccess return the whole content of any regular file. They already refuse pipes, devices, directories and missing paths, returning nullopt. steam_library_folders reads libraryfolders.vdf through it. When that read fails or the text is not UTF-8, it falls back to the root alone. find_steam_app reads each library's appmanifest and moves on when one is unusable. So a size limit fits best as another reason for nullopt, and the Steam parsing code needs no new failure path.

I'll give read_file a max_bytes parameter instead of checking the size after the read. Checking afterwards would still pull the whole file into memory first, which is the thing to avoid. The Steam code passes one shared constant, kMaxSteamFileBytes, for both kinds of file. A file of exactly max_bytes is read. One byte more gives nullopt. The platform readers should probably read at most max_bytes plus one, or stop once they pass the cap, instead of trusting a size query, since a file can grow while it is open. Every override has to change with it: the Linux and Windows readers, the test sandbox, and stubs like NoGames in other tests.

The tests pin the boundary at both levels. For the platform readers, a 3-byte file read with limit 3 comes back whole and with limit 2 gives nullopt. The Windows test does the same with content.size() and content.size() minus 1. The existing pipe and missing-file cases keep passing with a generous limit. For the Steam code, I pad a library list with spaces to exactly the limit and expect D:\Lib to be found, then pad it one byte past and expect only the root. I also put an oversized manifest in library A and one at the limit in library B, and check that find_steam_app picks B's Rust folder.